NetServiceController should stop acting as the session's LAN presence. Right now, simply constructing one registers it as the shared LANPresence instance if none is set, so any controller, including throwaway or test instances, can end up as the global. The controller should just manage DNS service discovery, with no hidden registration of global state.

Today NetServiceController inherits from QObject, LANPresence and, privately, ServiceDiscoveryDelegate. Its constructor calls LANPresence::setSharedInstance(this) whenever LANPresence::sharedInstance() is empty. So whichever controller gets built first silently becomes the shared presence. Because the destructor is defaulted, it probably never clears that registration. I want the controller to be a plain discovery component, so I drop the LANPresence base, the include, and the registration in the constructor. The class comment that says it registers itself as the session's LAN presence goes too.

Without the base, startOrStopBroadcasting, stopBroadcasting, startListening, stopListening and dispose keep their bodies but lose their override specifiers. Anything that reached these methods through LANPresence::sharedInstance() will no longer find this controller. Those call sites probably need a direct reference to the controller or another LANPresence implementation, and I still need to check them. A test should check that building a NetServiceController leaves LANPresence::sharedInstance() unchanged. It should also check that the public start, stop and dispose methods still drive the discovery object directly.